After an undo or redo the editor gives no sign of which rows changed. The user cannot tell what a step did, and the change may be far from the visible part of the table. The undo history should report, for the next step to undo and the next to redo, the first and last row that step changed in the channel table and in the transponder table. A table the step left alone should report no rows.

Today UndoHistory is built from a ListPage, and commit(page, name) records a named step that undo(page) can revert. That and the steps' names are all the window has to work with. It can revert and reapply a step, but nothing it has tells it where that step touched the page, so it cannot scroll to the affected rows or select them. The history already compares the page before and after each commit, since unchanged commands record nothing. So the rows a step changed are worth keeping at commit time, not rediscovered later by the window.

I plan to give the history two queries, probably undoRows() and redoRows(). Each returns a first/last pair for channels and one for transponders. Rows are 1-based, and {0, 0} means nothing changed in that table or there is no step. I report a span rather than a list of rows. A block selection is what the window can show, and if rows 2 and 7 change, the block 2..7 includes the untouched rows between them. That is acceptable.

The test should pin several cases. One changed channel gives equal ends. Two separated rows give the outer pair. The very first and last rows of a 10-channel page must not be clipped. A step that only recolours transponders leaves channels at {0, 0}. A step can also touch both tables. Before any commit, the undo query is empty. After the commit, the redo side is empty. After an undo, the span moves to the redo side unchanged and the undo side becomes empty. The window's use of these spans to restore a selection probably needs its own look.